The offset of the align-bits reverse-tree probabilities is called `kAlign`. The name reads like a general alignment constant, so it is easy to mistake for something else or to clash with. Give this offset a clearer name, and use it the same way in the encoder and the decoder. Compressed output and decoding behaviour must stay exactly as they are.

Right now the encoder uses `probs.data() + kAlign` in three places. `fillAlignPrices` builds the `alignPrices` table from it. The distance encoder uses it for the low `kNumAlignBits` of large distances, after the direct bits. The end-marker routine uses it to write `kAlignMask`. The decoder's cursor reads the same bits with `reverseTree(probs + kAlign, kNumAlignBits)`. Only the name is the problem. The value is an index into the shared probability array, so if it changes, encoder and decoder would no longer agree on the stream. I am renaming it to `kAlignCoder` at every use site rather than adding an alias, so the ambiguous name disappears entirely. The definition, probably in a header both sides share, has to be renamed too, with its value unchanged. I also need a project-wide search for any remaining `kAlign` uses. The smaller-distance path through `kSpecPos` is left as it is.

A test should check that a round trip still works for distances large enough to reach the align coder, and that an end-marker stream still decodes. Ideally it also checks that the compressed bytes are identical to what the code produces today.